The tool can append a check (CRC16, LRC, sum, xor) to a hex telegram, but there is no way to get a MODBUS ASCII frame. Users want the checked bytes written as upper-case hex digits between ':' and CR LF, ready to send, with plain binary output kept unchanged.

Today AppendCheck takes the raw bytes and an AppendedCheck and returns the bytes with the check appended, nothing more. That is a binary RTU-style telegram. For MODBUS ASCII the same bytes plus LRC have to be rendered as hex text, prefixed with a colon and ended with CR LF. I want one place that answers "what goes on the line" and takes the framing choice as a flag. I don't want to fold that into AppendCheck, because it is a pure check function and its existing callers and tests rely on its output. So the new function calls AppendCheck first and only wraps the result when ASCII framing is asked for. For the hex digits I reuse HexBytesText. Its exact output format still needs a look. The frame needs upper case with no separators, so if that helper writes spaces, as the test helper's output suggests it might, I have to adjust.

A test should pin the known frame for 11 03 00 6B 00 03 with LRC, which is ":1103006B00037E\r\n". That fixes the case, the absence of spaces, the LRC value and the terminator. It should also check that without framing the result equals AppendCheck's output exactly. The header needs a declaration with a comment saying what the framing produces. Wiring the flag into the command line probably comes next.